The logger simulator cannot stand in for a USB serial adapter that is pulled out and plugged back in. Once started, its pseudo-terminal and the link to it stay put until it exits. So there is no way to check how the program behaves when the device disappears in the middle of a transfer and then comes back under the same by-id style path. I want the simulator's console to accept `unplug` and `plug`. On unplug, the device and its link vanish, and whatever the logger was still sending is lost. On plug, a fresh pseudo-terminal appears behind the same link and the logger answers normally again.

Today `main` opens the line once as a `const Line`, either `OpenPty()` or `OpenDevice(options.device)`. It creates the symlink inline and records that in a `linked` flag. It builds a `LineDriver` on the stack that lives for the whole run. At exit it unlinks if `linked`, then closes `keptSlave` and `fd`. Nothing in this shape can be torn down and rebuilt mid-run: the line is const, the driver's lifetime is tied to the scope, and the link logic runs exactly once.

I'll make `line` mutable and move the symlink creation into a `makeLink` lambda, so the start path and the replug path share it. The driver becomes a `std::unique_ptr<LineDriver>` that can be reset and recreated. A `plugged` flag tracks the state. I'm choosing a heap driver over giving `LineDriver` some detach/reattach method, because a fresh driver on the new line is the honest model of a new device. The driver probably holds a notifier or timer on `line.fd`, and rebuilding it avoids any stale state from the old descriptor.

`unplug` resets the driver first, before closing any descriptors, so nothing keeps watching them. It then calls `session.DropOutput()` so the pending answer is discarded and the pacer goes idle. It unlinks the path if there is one, closes `keptSlave` and `fd`, and sets `line = Line{}`. `plug` opens a new pty, calls `makeLink()`, builds a new driver and prints `PTY <path>` again so a harness can see the new name. Both are no-ops when already in the requested state. `unplug` is also ignored when a real device was given, because I can't make a real device vanish. The console loop treats the two words before handing anything to `session.Console`, and it only calls `Pump` when a driver exists.

Several other places depend on a valid line and need adjusting. The `unclaim` timer calls `TIOCNXCL` on `line.keptSlave` every second, so it must skip a closed slave. It captures `line` by reference, so after a replug it automatically uses the new slave. The exit path can no longer rely on `linked`. It should unlink only if a link was requested and we are currently plugged, since unplug has already removed it. It should reset the driver before closing, and close `fd` only if it is non-negative. That relies on a default `Line` holding -1 in both `fd` and `keptSlave`, which I still need to check in its definition. I also need `DropOutput` on `Session`, clearing `output_` and calling `pacer_.Idle()`, so `Busy()` goes false and later commands aren't ignored.

On the edge cases: unplug during a transfer must not leave the session half-writing into the next pty. Plug with a link already present is handled by `makeLink`, which removes an existing symlink first. Repeated commands must not double-close descriptors. Signal-driven quit while unplugged must not touch the dead descriptors.

A test should pull the adapter mid-download through the link path, and pass that link to the program instead of the pty path. It should check that the program reports the device lost, keeps its saved record and shows the logger offline. While the device is away, the program's processor use should stay low, so it isn't spinning on the dead device. After `plug`, the program should find the logger again by itself within a few seconds, and a full download should match the logger.